The full-resident print tests check only that nothing is refused, nothing runs past its box, nothing is cut, and that names and drugs can be read back. They never check whether a text lies over another text or a frame on the page. They also never print a resident whose every field is at the full width its column allows in the dossier's schema. Long services, rooms, beds, doctors and remarks could therefore overlap other items on the forms and still pass. I want both cases covered. The one known overlap on the outside-organizer labels should be tolerated and documented.

Right now the fixture checks every printed document with realiste::Debordements, which catches text past its box, plus the list of cut texts. After that it reads the pages back with litTout. Two texts can each stay inside their own boxes and still sit on top of each other or on a frame, and none of the current checks catches that. The residents used are the "fullest" ones from a care home's list: long names, nine lines outside the organizer, an anticoagulant. They still do not fill every column. A service, room, bed, short comment or alert message at its schema width is never printed.

The overlap check should live in a shared fixture so this test and the random-dossier test can use the same thing. I'll call it fixtures::DefautsPages. It returns a list of messages, in the same style as Debordements. I'll call it next to Debordements in the single-form helper, in verifieFormulaire, and in the report test. verifieFormulaire gets a controlePages flag that defaults to on, because one form is an exception. On the outside-organizer labels, the « ++ » in a grid cell's last box still runs over that box's frame. I'll pass false there with a comment rather than weaken the check for everyone. The random-dossier test skips it for the HP and blank labels for the same reason.

For full length I don't want to hard-code widths in the test. Those numbers would drift from the schema. I'll read each width from SchemaDossier(), which means including the schema header. The new pleineLongueur test builds each of the three essai::ResidentPleineLongueur residents. It checks that NOM, PRENOM, JEUNEFILLE, MEDECIN, SERVICE, NUMEROCHAMBRE, NUMEROLIT, COMMENTAIRECOURT and MESSAGEALERTE are exactly their column's width. The edge case is a man's maiden name, which must be empty. A missing column gives -1 and fails loudly.

The texts must still be breakable, otherwise a failure would only prove that a 60-character unbroken word cannot wrap. So every word between spaces or hyphens must be at most 16 characters. The test also checks several other points:
- the photo decodes;
- every prescription's REMARQUE and MEDECIN are at full width;
- the number of prescription rows equals organizer plus outside-organizer plus as-needed lines;
- among the lines with a non-zero QTE5, the extra doses fall at 14:45 and at 16:00;
- the first drug in the organizer and the first one outside it are the first matching entries of the shipped base, which should be its longest labels.

To put these residents on the forms, residentsEtiquettes takes a pleineLongueur flag and swaps in the three full-length residents for the usual list. The monitoring setup stays the same, including the extra one on residents[1]. Three residents are enough for that index. listeHorsPilulier gains a data column with both variants. The listes test gets one full-length row, on the drugs-distributed list, and the other rows keep false.

The random dossier also needs realistic places. balayageLieuxReels draws 60 residents with the new option for real service names. It checks that service is at most 50 characters and room and bed at most 10. It checks that what is stored matches what the resident struct carries, and that at least 10 services are 42 characters or longer, so long names actually occur. The DossierAleatoire signature with that extra flag is probably new and needs a look in the fixtures. The file's opening comment should say that overlap is now checked and that the full-length residents are built and printed.